When a report total is sized by its content and anchored on the right, a large value grows leftwards until it runs into the label beside it, such as "TOTAL :". Once a sum reaches the millions, the digits print over the label and the line becomes unreadable. A total or other content-sized value should keep a small, visible gap from the text next to it on the same line. When the gap cannot be kept at normal size, the value should be drawn smaller, down to the usual minimum size, and keep its anchored edge. The labels themselves must not change.

In Runner::place each visible element becomes a PlacedText, and non-empty texts are pushed into out.texts. An element with autoSize takes its width from its content. For a right-aligned total this means the text extends leftwards from the anchor as the number gets longer. Nothing compares the placed texts with each other, so a long total simply draws over a label that sits to its left on the same line.

Clipping or truncating the total would stop the overlap, but then the sum shows the wrong digits, which is worse than printing it smaller. Moving the label would change a layout the user designed. So I shrink the value in half-point steps, recomputing TextWidth each time, until it fits the room left by the neighbour minus a 1.5-point gap. The floor is kSmallestPoints, which already serves as the lower bound for fitting text elsewhere. For a right-aligned text I then put its left edge back so the right edge stays where it was. Labels are never shrunk. Only autoSize elements whose kind is not Label are candidates, and centre-aligned ones are skipped because they have no single edge to grow from.

The check has to run after every element in the band is placed, because the label may come before or after the total in element order. I record the indices of the candidates as they are pushed into out.texts; only push_back happens, so the indices stay valid. A single pass at the end of place then adjusts them.

Several details need care. Two texts count as being on the same line when their vertical extents overlap by more than kEpsilon, using LineHeight of each font. I decide which side a neighbour is on by comparing centres. For a right-aligned value I take the rightmost right edge among the neighbours to its left, and that right edge has to respect a clip rectangle when the neighbour is clipped. For a left-aligned value I take the nearest left edge among the neighbours to its right. If there is no neighbour at all, the value is left untouched. If the value still does not fit at kSmallestPoints, it stays at that size and may still come closer than the gap.

The test builds a summary band with the label at different positions and 17605 rows of 113.6378, which gives the total "2000593.469". In every case it should check that the label stays at 10 points, that the total's right edge stays at 200 (the margin of 10), and that the total is never below 6 points. At a label left of 100 the total should keep its full size. At 160 and 166 it should shrink. While the label left is below 166, the total's left edge should sit at least 1.5 beyond the label's right edge.